After a document is saved, whether it is new and untitled or already on disk, it still refers to the file it was opened from, or to no file at all. Later work that reads the document's file, such as packaging, then gets stale bytes. Saving should make the newly written file the document's file.

Reading a document now keeps the opened file in the record's `file` member, and later reads probably go through that open handle rather than the path. `DoSave` copies the record into `saved`, writes it with `HostDocumentFile::WriteFile`, and then assigns `saved` back over the record. So `saved.file` still points at the handle from load. If the write replaces the file at the path, that handle probably still names the old file. `SaveUntitled` has the same problem through `HostNewFile::WriteText`, and there `file` is probably empty. The fix is to have both writers hand back the file they wrote, through the optional out-parameter they now take. Reopening the path after the write would not do, because something could be put at the path in between.

Edge cases: in `DoSave` the record is assigned only on success, so a failed save leaves the old handle in place. In the `SaveUntitled` retry loop, `&saved.file` is passed on every attempt. I still need to check that a name that is already taken does not leave a half-set handle. Books get similar handling elsewhere, but only when saved over their own path. A test should save an opened document with new contents, package it, and check that the copy holds the new bytes. It should do the same for a saved untitled document.